When the game runs with its own enemy kinds, reaching PHASE_PLAYING does not yet give a playable board. The formation kind has no board-building hook, so a stage can start with no formation at all. A formation left over from the previous stage can also carry into GET READY. The wanted result is that each stage starts clean and has a real formation once GET READY ends, so the player can fire at it and score. This should be covered by a headless test.

Right now build_board chooses kKindGuardian or kKindFormation and calls that kind's begin_board only if the hook is set. When the game's own formation kind is registered with no begin_board, the call is skipped and nothing is spawned. begin_stage sets PHASE_GET_READY, the countdown and reset_board_kinds, but it never clears game.formation. So a board built later could probably sit on top of whatever the last stage left there.

I'll keep begin_board as the override. When it is null and the id is kKindFormation, build_board falls back to formation_spawn_stage using the formation, random, stage, current_level, difficulty and the formation enhancement switch. I'll name that switch with a constant, kEnhanceFormation = 1. I could instead register a begin_board for the formation kind, but handling it in build_board keeps the spawn next to the stage data. The guardian path stays as it is. begin_stage should call formation_empty before reset_board_kinds so every stage begins empty.

The test fixes the entropy seed and silences init's stdout. It fills qvn_vram_mask with opaque bytes, since no graphics banks are loaded and this turns pixel hit tests into box tests. It then runs game_start and ticks until PHASE_PLAYING, capped at 400 ticks. After that it checks that the formation kind's alive_mask is set. For up to 3000 ticks it sweeps left and right and fires in bursts, drawing every fifth frame into alternating framebuffers. At the end it asserts that the board moved at some point, that shots were fired and hit, and that the score is above zero.